The stdin integer test's first value is only a single digit after the leading blanks and plus sign. A reader that keeps just one digit, or builds the number wrongly, would still pass. The test should prove that a signed multi-digit number is read whole, as scanf reads it.

In IntegersAsScanfReadsThem, a temporary file stands in for stdin. It holds " \t+3\n-17x\t99999999999". The test calls readIntegerFromStdin four times and then checks the results. It expects 3, then -17, then value[2] left at 5 because the 'x' stops the read, then the 'x' still unread, then 2147483647 for the overlong number. The other cases already cover several things: the sign on -17, failure that leaves the target untouched, and the clamping. The first value is weak. A single digit "3" gives the same result whether the reader gathers every digit or stops after the first.

The simplest fix is to make the first token "+30" and expect 30. That keeps the leading space and tab, the plus sign, and the newline. It also adds a second digit, so the value depends on the digits being accumulated in order. A trailing zero also catches a reader that drops zeros. Nothing else in the input moves, so the expected -17, 5, 'x' and 2147483647 stay the same. No other test needs changing for this.